Image detection recognises only a few emulator formats. NFD r1 floppies are refused outright, and several common PC-98 emulator images go unrecognised: IMD, Virtual98 FDD, DCP/DCU and HFE floppies, and Virtual98 and SL9821 (.slh) hard disks. Users of those emulators cannot open their disks. These formats should be detected by content and read like the others.

Today DetectImage compares the head against kNFDSignature1 and, on a match, shows message 1312, sets the container to "NFD" and returns kRefused. NFD r0 goes through UseContainer, and DIM and D88 get container devices. The track-by-track floppy formats need a device that assembles sectors per track, so I hand that off to OpenFloppyImage and replace `device` with the image it returns, read as a volume starting at 0. This check sits right after NFD r0, ahead of the X68000 and raw checks, so that a loose boot-record match cannot claim these files first. Virtual98 and SL9821 hard disks keep a header in front of a PC-98 disk. Rather than copy bytes around, I add a base offset to Probe so the PC-98 table reader can look behind the header. SL9821 has no signature, so I only accept it for a ".slh" name (compared ignoring ASCII case) with a valid PC-98 table behind it, and DiskStart is moved to the data offset. Virtual98's geometry comes straight from its header.

The header comment's detection order and its list of container kinds both need updating. The test helpers need writers for each format, built from the published layouts, plus an unwrapper so that the extracted volume can be compared. The tests should cover fill-byte sectors, tracks missing from the DCP map, IMD and HFE error sectors, NFD r1 retries, and an .slh file that only counts because of its name.